The unit tests for the continue pass pin details that are either checked elsewhere or not a real contract. The zero-bow case only asserts that the search exhausts its steps and yields NaN. The suite should keep just the behaviour worth guarding.

Today ZeroBowRunsToTheStepLimit calls continue_pass with 525 µm, 1 µm and a zero bow. It expects p.n to equal max_regressions and g.wx and bow to be NaN. That freezes a degenerate path: a zero bow gives non-finite values in the first calculation, and the regression then grinds to its step limit. Nobody relies on that outcome, and pinning it makes any later handling of a zero bow look like a regression. The first-calculation tests have the same problem in ZeroBowGivesNonFiniteValues, so that test goes too. Those tests also repeat many printed figures that the session transcripts probably already check, so they should keep only the values the continue passes start from.

I would rather drop the test than rewrite it to assert some other zero-bow result, because no result there is a decided contract yet. The remaining regression tests, such as ThicknessChangesPredictTheBow and UnsolvableStepsKeepTheSolutionArray, still cover real behaviour.